The resources test checks that both programs carry an icon and the 0.1.0.0 file version, but it never checks the product version. Explorer shows the product version too, so a build where it is wrong or missing still passes. I want the test to pin the file version and the product version's major/minor part together for both programs, and every failure should name the program it concerns. The test is also longer than it needs to be and could be tightened.

The test loops over both executables and loads each one as a data file. It checks the RT_GROUP_ICON resource with one assertion and the RT_VERSION resource with another. It then copies the version resource into a string, finds the VS_FIXEDFILEINFO signature, and compares dwFileVersionMS and dwFileVersionLS one at a time. The name of the failing program comes from a SCOPED_TRACE. dwProductVersionMS is never read, so a product version that drifts from the file version goes unnoticed. That is the gap.

I plan to compare the three fields as a single vector: dwFileVersionMS, dwFileVersionLS and dwProductVersionMS against {1, 0, 1}. That is 0.1 for the file version, .0.0 for its low part, and 0.1 for the product version. When it fails, gtest prints all three values at once, which reads better than separate EXPECT_EQs. I fold the icon and version lookups into one ASSERT_TRUE, because neither check is useful if the other resource is missing. I also stream the program name into the assertions that stop the loop, instead of using SCOPED_TRACE. The text buffer can be built straight from LockResource, and `fixed` gets the explicit type std::size_t. The check for the Copyright string and the FreeLibrary call stay as they are. Including <vector> in this file probably needs a look.

The resource script or build step that sets the versions is a different file. If its product version is not 0.1, the new comparison fails until that is fixed. The test should pin the exact DWORD values, with major 0 and minor 1 packed as 0x00000001, so that a version bump is a deliberate change in both places and the test cannot miss it.